When the analyser sends a quality-control sample, the import stores it as a patient result under a case record. A sample that carries a control lot's sample number should be kept as a run of that lot, apart from patient records. The operator should be told where it went and about anything notable, such as an out-of-control run or an expired lot.

Today storeResultSet builds the ResultSet items with their flags and calls store().completeResultSet. That call returns nothing, so the import cannot tell whether the sample was a control run. The ResultSet it hands on keeps its recordNo, and the screen and the printed output then treat every sample as a patient's. Only the store can decide, because it knows the lots in use and runs the transaction. So I am switching to a completeSample call that returns a SampleDestination. The base interface's default still calls completeResultSet and returns an empty destination, so a store that keeps no control lots behaves as it does now.

When the destination names a control lot, I clear resultSet.recordNo and set controlLot. That stops showResultSet from trying to match the sample to a case record. I copy the note through in every case, including the expired-lot warning on a patient sample. Tests should pin down three things. With a plain store, controlLot and note stay empty and recordNo is kept. With a lot-matching store, recordNo is cleared. A note is passed through even when no lot is set.